The PNG writing helper sits under the platform layer even though it does no platform-specific work. It should live with the other resource file handling so the module layout matches what the code does. Headless rendering to PNG frames must keep working exactly as before.

Today the headless renderer includes "platform/png_file.h" and calls platform::WritePng for each frame. It passes the output path (either options.out alone or options.out plus a "/frame_%05u.png" name), the GL width and height, the pixels from gl.ReadColor(), and an error string. PNG encoding is file I/O, not an OS or GL abstraction, so it fits better next to resources/archive.h. I am moving the header to "resources/png_file.h" and putting WritePng in the orv namespace, matching how other resource helpers are probably reached. Here that means dropping the platform:: qualifier, since this file is already inside namespace orv.

I am not adding a forwarding header or alias in platform. That would keep two names for one function. Every other caller of platform::WritePng and the build file lists still need a look so nothing points at the old path. Behavior stays the same: on failure the "orvello: %s" message and return code 1 are unchanged. A headless render test should check that frame files still come out and that a write to a bad path still reports the error.